The private fields of the report base class and of the classes around it use bare names such as Name, which look like the public band members and sometimes share a name with a report subclass's own fields. Private fields should follow one recognisable naming convention throughout the reports code, with no change in behaviour.

Right now TQuickReport keeps the report's name in a private member Name, which name() returns. It also keeps a private flag NewPageRequested, which NewPage() sets and which the friend TReportLayouter probably reads during the need-data step. Names like these cannot be told apart from the public bands such as PageHeader and PageFooter. Subclasses also declare their own Name members, which hide the base one. The T-prefixed class names suggest a Delphi-style style, so I am giving private fields an F prefix rather than m_ or a trailing underscore. I am doing the same in the layouter's state and in the report subclasses at the same time.

The public calls name() and NewPage() keep their names, so callers do not change. The constructor's initialiser must use the new field name. Every place in TReportLayouter that reads or clears the page-break flag still needs a look, because a missed reference will not compile. Subclasses will now declare FName, which still hides the base field. That is harmless because the base field is private. The build is the main check. Beyond that, a test should confirm that name() returns the constructor's argument. It should also confirm that a NewPage() call still closes the sheet and prints its footer before the next band, and that laid-out documents match the old page numbers and band positions.